A measurement window works out who it is by reading its own screen: its family number comes from parsing the number label's text, and its regulator comes from the Tag on the regulator frame. If that caption says something else, the window acts on it. A stored window whose label reads "1" is treated as the live window, and it can save itself as the live one. The window should keep its number (or the fact that it has none) and its regulator's GeraeteID as its own state. The label and the Tag should only display that state.

Right now `Messfenster` gets its number from `lblMDINr->text().toInt(&ok)` in several places. `Form_Activate` uses it to set `familienNummer`. `schliessenAufraeumen` uses it to decide whether a long-term window gives back `LzMessFensterAnzahl`, and to pick which companion analysis and table windows to clear, falling back to `nr`. `schliessenVerweigern` decides that a window is the live one by comparing the label text with "1", and it drops the number by writing "MDINr" back into the label. The regulator works the same way: `CmdRegler_Click` reads `Tag(FraRegler)`. The registry and saving code in other files probably does too, since it calls `Tag(w.FraRegler)` and `lblMDINr->setText`. A display widget is acting as the only record of identity. Anything that changes the caption, including a test or a stray setText, changes what the window thinks it is.

I want the window to own an `std::optional<int>` number and a `QString` regulator id. Each gets one setter that also updates its mirror. `nummerSetzen` writes the number or "MDINr" into `lblMDINr`, and `reglerSetzen` writes the `FraRegler` Tag. Other windows still use those controls by name, and callers I haven't audited may still read the Tag. So deleting the label text or the Tag is riskier than keeping them as views. Parsing more strictly wouldn't help either: a caption that reads "1" parses fine, which is exactly the failure. Every reader in the window switches to the member: `Form_Activate`, both spots in `schliessenAufraeumen` (the companion one using `value_or(nr)`), `schliessenVerweigern` (now `m_nummer == 1`, with `nummerSetzen(std::nullopt)` on close), and `CmdRegler_Click`. In `steuerelementeAnlegen` the initial empty Tag goes through `reglerSetzen` right after `FraRegler` exists, so the member and the Tag start out in agreement.

There are some edge cases. An empty optional compares unequal to 1, so a window without a number is never live, which matches the old "MDINr" text failing the comparison. `Form_Activate` keeps its int16 bounds check before narrowing. The long-term give-back still needs a number of at least 2 that equals the count. `nummerSetzen` touches `lblMDINr`, so every caller has to run after the controls exist. The registry calls come after construction, so that should hold. `CmdRegler_Click` still passes the id through `IsNumeric`, so a non-numeric or empty regulator still opens the list with no preselection.

Outside this file, every place that set the label or the Tag has to go through the setters. That means `Neue_Messung_starten`, `Messfenster_oeffnen` and `Messfenster_fuellen`, plus the readers in the saving helpers (`neuZuordnen`, `reglerGewaehlt`), which should use `regler()`. Any place that decides "live window" from the label during saving needs a look as well. The header gets `nummer()`, `regler()` and the two setters.

While I'm in `beschriften` I'm adding an `m_weiter` flag for whether the record button continues after a recording. It is reset to false right where the pause button gets its "MESS_Messung" caption. That is probably the same kind of state that would otherwise be inferred from a caption. I'll only reset it there, alongside the caption.

A test should open the live window and a stored one and check that `nummer()` returns 1 and 2. It should call `reglerSetzen` and confirm the Tag follows. Then it should set window 2's label text to "1" and save it, and the expected outcome is the "not the live window" message (`Mess_Msgbox3`), not a live save. Finally, unloading the live window should leave `nummer()` empty and the label reading "MDINr" before the window goes away. Existing tests that set the Tag or label directly should switch to the setters.